The emoticon-sound fuzzer exercises only the old hand-written WAV header parser. Sound playback now decodes WAVs through a real decoder that accepts float, 24-bit and other codecs. The fuzzer should drive that decoder path instead, so that damaged input reaching the decoder is actually searched. It must still catch output that breaks the decoder's own guarantees.

Today the fuzz target calls ParseWavFormat, aborts if the reported data chunk lies outside the buffer, and copies the samples out the way the player did. Playback now goes through DecodeSound, which resamples into a requested CSoundFormat. The WAV header bounds-check test is gone, and float and 24-bit files are now taken, so the old target no longer matches what the player does with bytes. I'll point the fuzzer at DecodeSound with the smallest useful target: 8000 Hz, mono, INT16. That keeps each run cheap. For the invariant, INT16 output must have an even byte count, and its length must not exceed LIMIT_SOUND_SECONDS × 8000 × 2 bytes. Anything else aborts.

FFmpeg logs on every malformed input, which slows the search. I'll add LLVMFuzzerInitialize to set av_log_set_level to quiet once, before any input runs. That needs libavutil/log.h inside an extern "C" block. The build rule for the fuzzer probably needs linking against the engine and FFmpeg, and that still needs a look.